The CuspedAlternative benchmark set only checks census manifolds that have been grown by 2 tetrahedra. It never checks other triangulations of the same size as the census one, which are mostly other minimal triangulations. Recognition should be measured on both kinds, so that the benchmark covers same-size alternatives as well as grown ones. The header comment should describe the set accurately.

Right now CuspedAlternativeSet picks 12 census items for each size n, spread evenly through bySize[n]. For each one it asks ScrambledSignature for a triangulation of n + 2 tetrahedra with seed 31·(k + n), and it keeps the result when the result is non-empty. The header comment also claims that walks which keep the size come back to the census triangulation. That is not accurate: a same-size random walk of 2-3 and 3-2 moves mostly lands on other minimal triangulations, and it only sometimes returns to the census one. Those same-size cases are a real recognition workload, and the set leaves them out.

I'll loop over an extra size of 0 and 2. Each pass calls ScrambledSignature with n + extra and adds extra to the seed, so the two walks for one census item stay distinct. Both results are named as the census record. The empty-result guard stays for each call. A same-size walk that comes back to the census signature is harmless, because it is just an easy case. The set roughly doubles, so its timings are not comparable with earlier runs. The comment needs rewording to match. A check should confirm that every item still resolves to its census name, including the same-size ones.